The case-folding code carries its own private copy of the UTF-8 encoder that the legacy-text code also keeps privately. The two copies are byte-for-byte the same and can silently drift apart. There should be one shared encoder that both places use, with folding output unchanged.

FoldCase decodes two-byte sequences into a char32_t, runs it through Fold, and writes the result back with a file-local Append. Append emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or otherwise. It never writes a four-byte form. That is fine here, because Fold only maps within ranges well below 0x10000. The legacy-text file has an identical AppendUtf8 inside its anonymous namespace. Rather than keep two copies, I'll move that one out of the anonymous namespace and declare it in util/LegacyText.h. The comment will state the limit to the Basic Multilingual Plane, since the function cannot encode anything at or above U+10000. TextFold then includes that header, drops its own Append, and calls AppendUtf8.

Sharing a function that lives next to the legacy codec is a bit of an odd home. A separate UTF-8 utility file might be cleaner, but reusing the existing header keeps the change small. I should also check that no other file defines its own AppendUtf8 that would now clash at link time. A test should pin down that FoldCase gives the same bytes as before for Latin and Cyrillic input, including the ranges 0x410–0x42F and 0x400–0x40F.